When a busy wait such as an e-mail send ends, the clicks and keys held back during it are not reliably delivered before the work that follows the wait, notably on X with the GLib event loop. Held input should always reach the window while the busy refusal still stands, so nothing acts late.

Today a busy wait ends with a plain QCoreApplication::processEvents pass. BusyGuard's processNonInputEvents even excludes user input, and SendingDisplay's destructor calls processEvents with AllEvents directly. The trouble is that on X with the GLib loop, the window system keeps held input aside until the event loop is next woken. A single processEvents pass can run without that input having been handed over yet. The click or key then arrives after the veil and the busy guard are gone, and it acts late.

I want one shared helper, a static on EventWait next to the existing until(). It first wakes the current QAbstractEventDispatcher, if there is one, and then runs a single AllEvents pass, so that pass picks up the held input. Putting it on EventWait lets BusyGuard's processNonInputEvents, renamed to deliverHeldInput, and the sending display call the same thing instead of each making its own processEvents call. The pass must not wait for more events. The tests should check that a close or a click asked for during a send is taken while the refusal still stands, not after it.